Every test fixture that touches settings repeats the same registry boilerplate. Each one defines its own test key, opens the settings registry on it, writes back all settings and deletes the tree at the end. The copies have already drifted apart: some clear the key first and some don't. I want one shared way to give a test a private, clean settings key, so fixtures stay short and consistent.

Right now FileBackupDialogTest holds a kKey under Software\Velmoria\QuitawayTests. In SetUp it calls OpenSettingsRegistry and WriteBackAllSettings, then writes DLLBackupPath. TearDown closes the registry and deletes the tree with RegDeleteTreeW. The duplicates, wizard, empty-folders and temp-files fixtures do the same, and only some of them delete the key beforehand. I'll move the open/reset/delete cycle into a RAII member, SettingsScope, in a shared support header. It takes only the last path segment and builds the full key itself. It can also expose the key, because the temp-files test needs it to open a TMyRegIniFile.

Member order matters. settings_ must be constructed before SetUp runs, and that is automatic. SetUp still calls WriteSetting for DLLBackupPath, so the scope has to be open by then. Putting settings_ ahead of ui_ and the folders means it is destroyed last, after them. My guess is SettingsScope should also clear leftovers before it opens. The existing tests should still pass unchanged, and that run is the check that the scope behaves like the old SetUp/TearDown pair.